When a transaction's date is on any day other than today, the unique identifier is made from the time of that day's last entry, even when the user gave an explicit time of day. So an entry set to 9:30 or 8:00 on a past day is pushed after the day's existing entries, and its time and its place in the running balance are lost. Only a date with no time of day (midnight) should follow the day's last entry; a given time should be kept. Separately, a date near the end of 9999 can be pushed into year 10000, which gives a five-digit year in the identifier. That should be refused instead.

At present makeUniqueTransactionIdentifier reads the local clock. It moves the date to the account's last record of that day whenever the date is not today, or when it is at midnight. After that it adds the taken run and steps one millisecond at a time past identifiers that are already in use. The check against today is what breaks explicit times on other days. I drop the clock entirely. Only a midnight date seeks the last smaller key before dayEndKey and moves to that record's date. I take the max with d, so it never moves backwards. A date with a time stays as given and only moves forward when its candidate is taken. So 9:30 on a day with two midnight entries stays 9:30. If 9:30 is taken, it moves on to 09:30:00.001. A plain midnight date then follows that last entry.

For the year limit I add kLastDate, the last moment of 9999, to the date header. The function fails for a date beyond it. It also fails when the taken run, or any step in the probing loop, would pass it. I compare using the difference from kLastDate, so the addition cannot overflow. The caller in the save path currently treats any failure as NoAccount. Once there is an account, the only remaining failure is this range case, so it should return OutOfRange there. The header comment needs updating, and the save test that relied on 8:00 being moved must use a midnight date instead.

The tests should pin down several things. A given time is kept, and it moves on when taken. A midnight date goes after the last entry. The very last date makes 99991231235959999. Once that is taken, the call fails and leaves *date unchanged. kLastDate + 1 fails. 1601-01-01 still works.